When the user picks a larger control-font size, the system's own grid control keeps its old font. Its cells, headers and cell sizes stay small while table views, trees and lists grow. The system's grid should count as a grid for the font choice and take the chosen size, so windows look consistent.

Right now KindOfTarget treats only a QTableView as CtrlKind::Grid. lw::ui::FlexGrid is not caught by that cast, so it falls through to Other, or to Form when it is handed over as the top-level target. fontApply therefore never resizes it. Even if it did, fontSetSize would only change the widget font. FlexGrid keeps its own font size, and its view, headers and cell sizes follow that value, so the widget font alone probably would not change what the cells are drawn with.

I'll check for FlexGrid first in KindOfTarget, so it is a Grid whether or not asTopLevel is set. In the Grid case of fontApply I'll call flex->setFontSize(points) for a FlexGrid and keep fontSetSize for table views. Tree and ListView go through fontSetSize as before. The header comment on KindOfTarget should mention the system's grid. Tests should cover two things: KindOfTarget returns Grid for a FlexGrid with asTopLevel both true and false, and after LoadCtrlFont the grid's fontSize() equals the chosen size, or the designed size for NormalSize.